The glyph drawing test builds a LabelLayout for its MissingCharacters check by listing every member in order. Any change to that struct's members breaks or quietly misreads the test. It should name only the glyphs and extras it means to set.

Right now the hollow-glyph branch of the character test, the one for the U+F0000 cluster, writes the layout as a positional aggregate: the glyph list, four zeros and then the extras holding the cluster. That ties the test to the exact count and order of LabelLayout's members. The text intake work probably reshapes that struct, so adding or reordering a member would stop the test compiling. Worse, a member of a compatible type could shift the values into the wrong slots without any error.

I'll default-construct a LabelLayout and assign only glyphs and extras. Designated initializers would read nicely too, but they still depend on declaration order and need C++20, which I haven't checked the build uses. Leaning on defaults means I still need to look at whether LabelLayout's numeric members default to zero, which the old zeros assumed. The assertion stays as it is: MissingCharacters reports exactly 1 for this cluster.